In the payments panel (WNUEVOPC), opening a grant from the grants tab only pops up "Opcion no disponible". The user cannot view or edit a grant's details. The grant form should open for the selected grant in the requested mode, such as display. It should receive the taxpayer's CUIT, the grant's year of origin and the return being worked on, so the user can work with grants from this panel.

Today `openGrant` builds local copies of the mode, `frAV7Ibcuit`, the grant year, and the work return's year, month and sequence. It passes them to a file-local `showGrantForm`, which ignores every argument and shows a message box saying the option is unavailable. The lambda already has everything the real form needs. What is missing is the form itself, which lives in the payments module as `TIBBENEF`. Its `QZObjDsp` entry takes the same six by-reference arguments in the same order. So the fix is to call `TIBBENEF::QZObjDsp` directly, delete the placeholder, and drop the `MsgBox` include, which only the placeholder used here. That is simpler than keeping `showGrantForm` as a thin forwarding wrapper, which would add nothing. The parameters are references, so the call keeps passing the mutable locals (`m`, `cuit`, `origin` and the return fields) rather than the members directly. That way whatever the form writes back does not leak into the panel's state. After the call, the existing `DSP` branch still repaints the payments grid viewport.

The test file now includes `TIBBENEF.h`. Its `payments()` and `grants()` helpers become `paymentsGrid()` and `grantsGrid()`, probably to avoid clashing with names the new header brings in. A test should pin down that opening a grant reaches the grant form with the right mode, CUIT, year of origin and return key. It should also check that no "Opcion no disponible" message is queued anymore.